The bounds test for frameblend_frames checks its long results only in pieces. For the huge blend count it checks the size and the last frame but never the first. For the reversed range it never checks that the run starts at 0. For the range near the top of int64 it skips the last frame, and for the infinite range it checks only the last frame. A failed size ASSERT also stops the test, hiding later cases. I want each long result checked for count, first and last frame in one expectation, so a failure shows the whole picture and the test keeps going.

Right now FrameBlendIsBoundedAndSaturates copies most long results into a local such as many, reversed or top. It then runs an ASSERT_EQ on the size and one EXPECT_EQ on an end element. The checks are uneven. The kMax blend count checks size and back() but not that the run starts at 1000. The 1000.0-to-0.0 range never checks front() == 0. The range starting at 0x1p63 - 1024 checks front() but not where it ends. The -kInf-to-kInf range checks only back() == kMin + 255, never its size or start. Because the size checks are ASSERTs, one wrong count aborts the test and hides every later case, including the NaN bound.

I want one expectation per case that pins all three values. A small lambda, span, turns a Frames into a std::tuple of size, front and back, so EXPECT_EQ compares (count, first, last) in one go and gtest prints both tuples on mismatch. Spelling out the full Frames vector is not an option for runs of 256 elements. Keeping the separate ASSERT/EXPECT pairs is also worse, because they are verbose and are what let the gaps creep in.

The expected values follow from the bounds. The blend of 1000 with kMax should give MAX_BLEND_FRAMES frames from 1000 down to 745, which matches the old expectation of 1000 - MAX_BLEND_FRAMES + 1. The reversed range gives 256 frames from 0 to 255. The near-top range gives 256 frames from kMax - 1023 to kMax - 768. The infinite range gives 256 frames from kMin to kMin + 255. One caveat: span calls front() and back() without checking size, so it is only fine where a result is known to be non-empty. All four cases should yield runs, but if the code regresses to returning nothing, this becomes undefined behaviour rather than a clean failure. I accept that for now. The comparison needs <tuple>.

The box_weights test in the other file gets the same treatment, folding the centred and offset size and end checks into one tuple comparison, so both files read alike. The short cases that list the full Frames, like {10, 9, 8} or {kMax}, stay as they are.